The headless backend's handling of debug output costs too much in long replay runs. A run writes about a hundred debug lines a frame, and each frame the replay loop only wants to know how many lines were written before clearing them. At present every line is held as its own string, and state lookups go through a function-local static that gets checked on every device call. Recording and counting debug lines should be cheap and should reuse storage from one clear to the next. Tests that need the lines' text must still be able to read each line exactly as written.

Today `BackendDebugOutput` appends each line to `debugLines` as a separate `std::string`. To save allocations, `HeadlessClearDebugLines` moves the cleared strings into `spareLines`, and the next write takes one back and assigns into it. That works, but it still costs a vector push and pop per line plus a string assign. And `S()` returns a function-local static, so every call from the device layer pays the guard check on its construction. The replay loop only calls `HeadlessDebugLines().size()` and then clears, so it never needs the lines as separate strings.

I will store everything in one `std::string debugText` with a `std::vector<size_t> debugLineEnds` that records the end offset of each line. A write becomes an append plus one push, and clearing both containers keeps their capacity, so after warm-up there is nothing new to allocate. A new `HeadlessDebugLineCount` returns the size of the ends vector, and the replay loop switches to it. `HeadlessDebugLines` can no longer return a reference, so it builds a vector of substrings on demand. That is fine for tests that inspect the text. I keep the name so its callers still compile, but each caller needs a check that it does not hold the old reference. I also move `state` to namespace scope and have `S()` just return it. Because `State` holds maps and a unique_ptr, I need to confirm that no static initializer in another translation unit calls into the backend before `state` is constructed.

Tests should pin down a few cases. Several lines of differing lengths, including an empty line, must come back with the same text and count. An empty line is still recorded, with an end offset equal to the previous one. After a clear, the count must be zero and new lines must not carry old text.